When a world folder is replaced by a newly saved copy, the old copy is removed afterwards. If that removal fails, for example because a subfolder is read-only, the only sign is a debug warning. The save reports success and the caller cannot tell the user that an old copy is still on disk. A crash at the wrong moment can also leave a hidden old copy that nothing has recorded for later cleanup. The caller should learn exactly what was left behind, and should be able to check beforehand whether a folder can be removed at all.

Today `discardFolder` returns nothing. It renames the displaced folder to a hidden ".del-" name and only then calls `MadeRecord::addDiscarded(doomed)`. After that it calls `SaveLeftovers::clearMark` and tries `removeFolder`, which either drops the record or logs a warning. `replaceFolder` then returns true either way. This gives two problems. First, a kill between the rename and the record leaves a ".del-" folder that nothing tracks. The `replace-discard` and `replace-remove` kill points sit right around that window. Second, a failed removal is invisible to the caller, so nobody above can tell the user or retry.

For the ordering I record the doomed name before the rename, so the record always exists first. If the rename fails, nothing is under that name, and I drop the record straight away. After a successful removal I drop it as before. `discardFolder` then returns the path it could not remove, either the doomed name or the original folder, or an empty string when removal succeeded. The same applies to the early branch for a symlink or a non-folder: an empty string when `QFile::remove` succeeds, the path when it fails. `replaceFolder` passes that path out through an optional `left` pointer. I clear `left` at entry, so the plain-rename path, where there is no old folder, and the failure paths leave it empty. A pointer with a default keeps existing callers compiling, but I will check each one and decide whether it should surface the leftover.

The `clearMark` calls come out of this file. The leftovers code is moving under save/, and completion-mark handling goes into its own copy-mark module, so folder replacement should not reach back into save logic. Whoever calls `replaceFolder` during a save probably has to clear the mark itself. I still need to verify each call site so no mark is left stale after a successful swap or rename. The header declaration also needs updating, and I need to make sure `access` and its flags are available through an existing include.

For the advance check I add `unremovableFolder`. It returns the first folder that lacks write or search permission, starting with the top folder itself. Removing an entry needs rights on its parent folder, so checking folders alone is enough; files do not need checking. The walk does not descend through symlinks, because removing the world never touches their targets. For the same reason, a top-level path that is a link or not a folder returns empty. The result is only a pre-check, since permissions can change between the check and the removal. The reported leftover after the fact is still what matters.

Tests should cover these cases:
- Killing at `replace-discard` leaves no doomed name at all, and killing at `replace-remove` leaves the doomed name recorded; neither leaves it untracked.
- A read-only nested folder makes `replaceFolder` still return true, with `left` naming what stayed.
- `unremovableFolder` reports the nested locked path.
- A symlink pointing into a locked folder is not reported.
- A clean replace leaves `left` empty.